Fault injection for the wave-input layer sits in the wrong place. Every WaveIn entry point asks the backend whether to refuse the call, and every backend interface carries a refusal hook and an operation enum that only the simulated backend uses. Real backends (PortAudio and the PulseAudio-protocol source now being added) have to inherit a test-only concept. I want WaveIn and the backend interface to describe real behaviour only. Tests should still be able to force any operation to fail on its Nth call and count calls per operation, without production code knowing about it.

Right now each public call on WaveIn (waveInOpen, waveInPrepareHeader, waveInUnprepareHeader, waveInAddBuffer, waveInStart, waveInReset, waveInClose) begins by calling backend_.Refusal with the matching WaveOperation. If that returns non-zero, the call fails with that code before doing anything else. waveInOpen picks Query or Open depending on WAVE_FORMAT_QUERY. The default Refusal returns MMSYSERR_NOERROR, and only SimulatedBackend overrides it. So the WaveBackend interface carries a virtual method and an enum that exist purely for tests. Every new backend (PulseBackend, SoundInputs) would inherit that baggage.

The cleaner split is to leave WaveIn as the real layer and move injection to a test-support wrapper around it. That wrapper lives in a support file and can be called FaultyWaveIn. It intercepts each entry point, counts the call, and returns the scheduled code on the chosen call number. Otherwise it forwards to WaveIn. I could keep Refusal and have the wrapper override it on the backend side instead, but the interface would still carry it. Counting at the WaveIn level is also closer to what the tests actually assert, since they care how often the layer was asked to add buffers or open, not how often the device was touched. WaveOperation moves out of the backend header along with Refusal, probably into the test support code. Callers such as WaveDev must be able to take the wrapper where they take a WaveIn. That means either virtual entry points on WaveIn or a reference to a common interface, and I still need to check that.

Order matters. A refusal has to happen before any validation, just as it does now, so that an injected failure on an invalid handle still reports the injected code. The call also has to count even when it is refused, or call numbers like "the eighth UnprepareHeader" would drift. Query and Open share waveInOpen, so the wrapper has to split them on the WAVE_FORMAT_QUERY flag the same way. While I'm in the backend header, marking Query, Open, Start and NowMs [[nodiscard]] is a cheap guard against ignored results.

The tests switch from backend.FailOn and backend.Calls to the wrapper's methods. Examples are the lifecycle test's table of eighth-result cases, the failed reopen, the failed unprepare of header eight, the close-query test and the AddBuffer counts during capture. They should confirm that injected codes reach the window exactly as before, and that call counts match the existing expectations. One such expectation is at least CaptureRingSize + 14 AddBuffer calls during the tone test.